When `join -o` points at an output folder that does not exist, or at a path whose parent is a regular file, the command reports "No enough disc space available!". That misleads users. It should instead fail with a message naming the missing folder, exit with the failure status, and write nothing.

Today `Join` builds the output path by making it absolute, adding ".avi" when there is no suffix, and running it through `UniqueOutputName`. It then goes straight to `JoinCheckDiskSpace`. By design, the space rule treats a volume it cannot read as full. A parent directory that is missing, or that is really a file, therefore ends up in the "No enough disc space" message box. I don't want to change the space rule, because other callers probably rely on it treating unreadable as full. The simpler fix is to check, before the space check, that the output's parent folder exists as a directory. Using `QFileInfo::isDir` covers both the missing case and the "is a file" case.

When the check fails, I print "cannot create <path>: the folder <folder> does not exist" to stderr and return `kExitFailed`. I don't create the folder. The test covers both a nonexistent folder and a clip file used as a folder. For each case it should assert exit status 1, the folder-named message, no disk-space text, and empty stdout. It should also assert that the missing folder was never created.